When the settings are saved, the write goes ahead even if their folder could not be made ours alone, for example when it already belongs to someone else or has loose permissions. Settings should never be written into a folder that is not the user's own. In that case the save should fail, be logged, and the new values should last only for this run.

Today `Defaults::writeLocked` calls `FileOps::makeOwnFolder` on the parent of `path_` and casts the result to void. The comment there says "a failure shows in the write". That only holds when the folder is missing altogether. If `makeOwnFolder` refuses a folder that exists but is not ours alone, `writeOwnFile` still succeeds and drops the settings there. I want the folder's result to count as a real outcome. So I assign it to `written` and call `writeOwnFile` only when it succeeded. Then either failure reaches the existing log line, "设置无法写入（%1）：新值只在本次运行中有效", and is returned to the caller.

The check for a missing home stays where it is, so a gone home still gives the "home folder is gone" error. I should check what error text `makeOwnFolder` gives, since it now reaches the log. A test should make the settings folder group-writable, or owned by another user, and then confirm that nothing gets written and that the call returns an error.